When the main window builds its controls, it works out the screen's twips-per-pixel figure again for every control it places, although the figure is the same for all of them. This wastes time at startup for nothing. Ask the display for it once per window build.

frmMain::createControls walks WindowDescription::mainWindowControls() and gives each control its geometry through Twips::toPixels(rect, *this). That overload calls perPixel(widget) inside, so the window's resolution is looked up once for every control, though it cannot change while the loop runs. The clean fix is to split the rectangle overload in the Twips helpers. One form takes the twips-per-pixel figure as a double. The widget form passes perPixel(widget) on to it, so existing callers keep the same behaviour. In createControls I compute twipsPerPixel from *this once, before the loop, and pass that figure in.

The header needs the new declaration next to the widget overload, with a note on why it exists. The rounding per edge stays in the scalar toPixels, so pixel results should match the old path exactly. A test should pin that down: for a given widget, both overloads give identical rectangles. The benchmark work touched in the same change is separate and does not rely on this.